Web lookup requests go out over HTTP/1.0 with no User-Agent header at all, while download workers send their task's agent. Lookups should identify themselves with a fixed, project-defined user agent, so that servers that reject or mishandle agentless requests still answer them.

Today LookupClientConfig sets http11 to false, a 90000 ms timeout and keepAlive off, but leaves userAgent at its default. The existing test asserts exactly that: the second request, the lookup one, is HTTP/1.0 and has no User-Agent header. The worker config already carries a caller-supplied agent, so the missing header is specific to lookups. Lookups have no task to take an agent from, so I give them one shared constant, kLookupUserAgent, in a small user_agents header. Then the config, its doc comment and the test all point at one definition and cannot drift apart.

The test in this file has to change. It now checks that the lookup request's User-Agent equals engine::kLookupUserAgent rather than checking that the header is absent. The worker half stays as it is: HTTP/1.1 with "TileAgent/1.0". I compare against the constant, not a literal string, so the test pins down the behaviour while leaving the exact agent string free to change. The header comment on LookupClientConfig should name the constant instead of "default agent". I should probably still check whether any other lookup call sites override the agent.